The chart panel labels a chart as local mean time whenever its year falls between 1 and 1899, even when the chart was cast on a zone's time. London, for example, used GMT from 1847, and a typed offset is never local mean time in any year. Only charts that really used local mean time should be labelled that way.

Right now HoraMediaLocalDeCarta returns true when the chart's HoraMediaLocal flag is set. It also returns true when the astronomical year, or failing that the year decoded from FechaCivil or TiempoUniversal, lies in 1 to 1899. That year guess ignores how the offset was actually chosen. A place with a historical zone, or an offset the user typed in, gets mislabelled as LMT. The offset rule already records its decision in HoraMediaLocal, so the flag is the real answer and the year test only second-guesses it. I'm reducing the function to a check of that flag, with no fallback.

The panel test should pin down two cases: an 1880 date with the flag clear reports false, and the same date with the flag set reports true. The speculum test with the 1571 Kepler chart has to set HoraMediaLocal explicitly to keep showing "Hora LMT". Its comment about LMT covering years 1 to 1899 needs trimming. I'll still need to check where HoraMediaLocal gets set, probably in the offset resolution, so that charts which truly use local mean time keep the label.